Dragging a topic or subchapter to a new place in the book tree can lose or clash with work that another program saved to the same project files. The move copies out the element's content and checks for a duplicate title at the destination before it locks the chapter files, so an edit saved in between is dropped. A title that just appeared in the file also goes unnoticed. The move should take what is in the files at the moment of writing and refuse with a clear message when the element, the target or the destination title has changed meanwhile.

Today a drag'n'drop move goes through `TakeElement`. It resolves the source's chapter file and reads the element's fragment with `GetTopic`, and only then does `MoveInFiles` build the `StagedRewrite` and stage the `ElementMove`. The duplicate-title check, `TitleAtDestination`, works only against the tree's own nodes. So the fragment that gets written at the new place is a copy taken before any lock is held. If another program saves the topic between that read and the rewrite, the saved text is lost when the old element is removed. The same gap means a sibling with the same title added in the file at the destination, or a retitled or deleted source or target, is not noticed.

The fix is to do all the reading inside the change. I will drop `TakeElement` and `MovedElement` and pass the tree node straight to `MoveInFiles`. There I build both `ElementMove::Element` descriptions, call `change.hold` on the source and target chapter files, and then check each node against its file with `CheckInFile(..., false)`. After that I check that the title is free at the destination and read the fragment with `GetTopic` last, so the content moved is the content the lock protects. The element name comes from the shared `ElementName` helper, not the local topic/subchapter/chapter ternary, so the message and the lookup use the same naming as `ElementOf`.

The destination rule exists once today, inside `TitleAtDestination`: a topic dropped on a chapter, or a chapter dropped on a top-level chapter, goes into the target; anything else joins the target's siblings. I need it twice now, once for the early tree check and once for the in-file check. So I will move it into a `Destination` function and have `TitleAtDestination` use it, with `destination == target` standing in for the old `into` flag. The message text becomes a shared constant so both checks say the same thing. I will keep the early tree check. It still answers a plain mistake before any locking, and the in-file check is the one that catches what changed outside.

As edge cases, a move within the source's own parent must skip the title check in both places, because the node keeps its own siblings and would otherwise collide with itself. `CheckTitleFree` also gets the source key, probably so the element's own entry is not counted as a clash. When source and target share a chapter file, `hold` is called twice on the same path. I still need to look at whether `StagedRewrite::hold` tolerates that. Refusals from these checks are probably thrown as `StoreError::Refused` and end up in `ShowCommandError`, which shows them unchanged as an exclamation. I should confirm the drag handler routes exceptions there.

In the callers, `MoveTopic` used to take the key and title from the `MovedElement`. Now it has to read `source->Key()` and `source->text()` into locals before `RemoveNode`, next to the images it already saves. `MoveSubchapter` loses its `TakeElement` call and passes the source node. I still need to check the rest of that function for other uses of the old element's key or title. The header declarations for `TakeElement`, `MovedElement`, `Destination` and the new `MoveInFiles` signature change along with this.

A test should pin down four cases. Text saved to the moved topic by another writer after the tree was loaded must arrive at the destination. A source retitled or deleted in the file must refuse the move and leave both files untouched. A same-titled element added to the destination in the file must refuse with the drag'n'drop message. A reorder within the same parent must succeed even though the title is, of course, present there.